When a typed Corvane hull is refused, the refusal text suggests, for each row that cannot be met, the nearest value that builds with the other rows. That search bisects blindly. Each step is a trial build of several fitting passes, so a refusal with several rows costs many trial builds and feels slow. The search should reach the same precision with fewer trials by using how far each trial build missed, not only whether it built. It must still fall back to plain halving where no such measure exists, for instance when the skin folds.

Today `BuildsWith` copies the typed parameters, applies the rows, and runs a trial `Build` with `FPasses` set, here 4 through `BuildsSoon`. It answers only true or false. `Build` already computes everything a graded answer needs. It has the surface's Cp, LCB and Cm against their targets and tolerances, and the `Checks` list of built against asked dimensions under `DimensionTolerance`. All of that is thrown away, and only the exception reaches the caller. The nearest-value search in the other file can only halve because it gets one bit per trial.

I will record one scalar on the trial object, `FMiss`. It is the worst of the three form misses and the dimension misses, each divided by its own tolerance, less one. It comes out at or below nought when everything is within tolerance and above nought when something is out. That is roughly linear in the parameter near the boundary, so the search can interpolate where it crosses nought. I compute it right after `Checks` is filled and before the dimension throw, so a build refused for a dimension still reports how far off it was. A fold is different. `SkinFoldAt` says nothing graded, so I reset `FMiss` to NaN before throwing `FoldPlace`. `Build` also starts by setting NaN, so a `CombinationError` or any earlier throw leaves it unknown rather than stale from a previous build. I considered returning the miss from `Build` itself, but `Build` is the real generation path and throws. A member that the trial reads afterwards keeps its signature untouched.

`BuildsWith` gains an optional `double* Miss`, defaulted to null in the header so existing callers are unchanged. It sets NaN up front, then catches the exception into a flag instead of returning early. That way it can copy `Trial.FMiss` out whether or not the build succeeded. `RefusalText` then wires `Trials.MeasuredSoon` to `BuildsWith(Rows, 4, &Miss)` next to `BuildsSoon`, using the same pass count, so the steered search answers the same question as before.

Edge cases matter here. A miss of exactly nought counts as built, since the checks use `<=`. But the dimension miss divides by `C.Asked`, so an asked value of zero would give an infinite or NaN miss. The search already treats NaN as unknown and halves, so that degrades gracefully. It still needs a look whether any asked dimension can be zero. Also, a build that meets every dimension but fails `Met` may come out with a miss at or below nought while the boolean is false. The search must trust the boolean, with the miss only steering it. I should check that it does.

A test should pin a few things. `BuildsWith` with a null pointer must behave exactly as before. A successful trial must report a miss at or below nought. A dimension refusal must report a positive miss. A folding hull must report NaN. Finally, `NearestBuildable` with `MeasuredSoon` must land within the halving precision of the old answer while calling the trial fewer times.